The table-context reader trusts a table's declared row layout more than it should. If rows are 1–3 bytes wide, too narrow for the 4-byte row id every row starts with, the table is still read. If a column that holds a heap reference is declared narrower than 4 bytes, the reader still pulls 4 bytes from the row for it. Either case can read past the end of the row matrix. Such tables must be reported as faults, with a message naming the cause, and never read past the row. This matters because the checker exists to examine damaged files.

Right now `ReadTc` rejects a row matrix only when `ibm == 0`, with the message "rows of 0 bytes". A table whose `ibm` is 1, 2 or 3 gets past that check. Every row begins with its 4-byte row id, so reading that id from such a row runs off the end. The row matrix is its own buffer, so that read goes beyond memory that belongs to the table.

The column loop has the same kind of gap. Fixed types of at most 8 bytes are copied using exactly `c.cb` bytes. Every other type goes straight to `Le32(row + c.ib)` to get an HNID, whatever `c.cb` says. A string column with `cbData` 1 placed just before the existence bitmap makes that read reach past the row.

I'll widen the first check to `ibm < 4` and make the message say how many bytes the rows have and that they cannot hold a row id. That treats the table as unreadable and returns false, as the zero case already does. For the column, a `cb` below 4 in the HNID branch gets skipped with `continue` rather than failing the whole table. The reasoning is that the column's `cbData` is probably already named as a problem during descriptor validation, with text like "cbData 1, expected 4", and the rest of the row is still usable. I still need to confirm that this validation really does run before rows are read and really does name the mismatch. Clamping the read or padding the row would hide the fault, so I'm not doing either. While checking lookups against short or bad input, I also want `Heap::Get` to bound `page` by `allocs_.size()` and not `pages_.size()`. `allocs_` holds only the pages that loaded soundly, so the current check can let an index through past the end of `allocs_`.

The test should build one-page heaps for both cases. The first is a one-byte string column at offset 8, with the bitmap at offset 9 in a 10-byte row. That table should stay readable, and the cbData finding should appear among the problems. The second is a single 3-byte row. That one should fail, with the error containing "cannot hold a row id". Checking the readable/unreadable outcome together with the message makes sure each fault is named, not just survived.